When two stored lot rows share the same key, editing one of them through the cached dataset can end up writing the change to both. An update that would touch more than one row should write nothing and report it. That way a single edit never silently alters several stock records, and the operator learns why the save failed.

Right now, applying updates from the lot cache builds an update keyed on the row's identifying values. As far as I can tell, it never checks how many rows that statement would reach. The suite's ESTLOTE table does not forbid duplicate keys. So two rows of "Cânfora" with lote L1 both take SALDOCORRENTE 3 when only one was edited. I want the update to count the rows it would affect before anything is written. If the count is not one, nothing is written and a refusal comes back with the count in it, worded "A alteração atingiria 2 registros de ESTLOTE em vez de um; nada foi gravado."

Checking the affected count after executing would need a rollback, and that is probably harder to keep correct with OnRefusal::Stop than refusing up front. The other case worth a look is an edit that matches zero rows. That probably already goes through the existing conflict path, which names each field with its stored and starting values. The test I'm adding inserts two identical rows, edits the first, and applies with Stop. It expects exactly one error carrying that message, and both stored SALDOCORRENTE values still at 10.